The shared seeded-flood frame only works with entry types whose label cell and grey pixel fields are named `lab` and `grey`. The growth entries of the rim variants name these fields `labelPixel` and `greyPixel`, so they cannot go through the common flood machinery. That machinery covers seed gathering and sorting, queueing, taking members, draining, resetting and labelling. Each variant is left to reimplement or duplicate it. The frame should accept entries under either naming, with no change in behaviour for existing entries, so the rim variants can share the same growth loop and helpers.

The flood frame is templated on an entry type E. Today every member that touches an entry reads or writes `e.lab` and `e.grey` directly. That covers At, Neighbour, the seed sort comparator, Push, QueueFreeNeighbours, TakeMember, Drain, ResetQueued and LabelMembers, and the seed loop in GrowSeeded also reads `s.lab`. Contrast is already optional through the `HasContrast` variable template, so the frame is generic over what an entry carries. It is not generic over what the two mandatory pointers are called.

The rim variants' growth entries call those pointers `labelPixel` and `greyPixel`. I could rename their fields to `lab` and `grey`. Those names probably appear across the rim code's own logic, though, and the longer names read better there, so a rename would spread churn into code that is otherwise untouched. A base struct or a wrapper would change the entry layout and aggregate initialisation. Instead I'll add two small accessor templates, LabOf and GreyOf. Each uses an `if constexpr (requires { e.labelPixel; })` or `if constexpr (requires { e.greyPixel; })` test to return a reference to the right field, falling back to `e.lab` or `e.grey`. Returning `auto&` means a call can be assigned to, as At and Neighbour need, and can also be dereferenced, as everywhere else. That mirrors how contrast is handled and costs nothing at runtime.

Constness needs a look. Neighbour and the sort comparator take `const E&`. Instantiated with a const E, LabOf yields a reference to a const pointer, which is fine for reads and for writing through the pointee. Neighbour writes into the non-const copy `n`, so that works. TakeMember's `e` is const but only the pointee is assigned. Drain calls `LabOf(queue.Front())`. Whatever Front returns, the pointer is only dereferenced, so either a const or a non-const reference is acceptable.

Every direct `.lab`/`.grey` access in the frame switches to the accessors. GrowSeeded's seed loop, in another file, needs the same treatment for the Free check and for `raster.AddressCoord`. Other places that still name `.lab` directly, such as GradientCut's `q.lab`, stay valid for LevelEntry, which keeps the short names. The same is true of any other consumer that knows its concrete entry type. Alongside this I am moving shared helpers like SeedGradient into the frame header, so the rim code can reach them too.

One edge case is an entry that has both a `labelPixel` and a `lab` member. The accessor would silently prefer `labelPixel`. No such type should exist, and I'll note the naming rule in the comment rather than guard against it.

Tests should pin down that the existing reflection variants produce identical label images before and after, since their entries are unaffected. They should also check that an entry type using `labelPixel`/`greyPixel` can be built with At, stepped with Neighbour, seeded, sorted by descending grey, flooded, and labelled through LabelMembers. The expected results for such a type are the same as for the equivalent `lab`/`grey` type.